Every word or phrase search rebuilds its regex and literal scanner for each file it checks, even though the word, case setting and whole-word flag stay the same across the run. On large file sets this repeated setup is wasted work. The regex should be prepared once per word and settings and then reused from file to file, with no change in results.

At present FindInFile calls FindWordInFile, and Search calls FindWordInBuffer for each excluded and required word. Each call builds a new TRegex, sets the modifiers and expression, and, unless the word is empty, builds a LiteralScanner. Across a whole run that setup repeats for every file, although nothing that feeds it changes. The companion header now has a LineSearcher that holds the regex and candidate finder and offers Search over a buffer and SearchFile by name. So I'll look searchers up through the engine's searchers_ cache by word, case flag and WholeWords, instead of adding a per-engine cache of my own. WordListEngine and Tmy_phrase get the same treatment.

Behaviour has to stay the same. SearchFile still turns a file error or a regex error into "no match". Search lets errors propagate as before, and Search binds the progress to the cached regex on every call. A test should run one engine over several files and confirm it gives the same verdicts as before. It should cover case-insensitive matching, whole words, an empty word and an unreadable file.